The ultimate-state check of a strengthened section treats the fabric as if it started unstrained. In fact it is glued onto a section already strained by the loads present at that moment. The check needs that strain plane so the fabric's ultimate law counts only the strain added after bonding, as the design code requires. When that plane cannot be found, the check should fail with a clear verdict.

The service check already solves phase 1, the loads on the bare section before strengthening, inside its Run. That solve is bundled with phase 2, and Run returns nothing, so the ultimate check has no way to get the phase-1 strain plane. I am splitting phase 1 out as RunPhase1, which returns whether Solve succeeded. Then I am adding a header-level BondingPlane(project) that returns an optional CxLine. It runs phase 1 on a scratch copy of the project with a local ElsResult, so the caller's project and record stay untouched. It returns record.Sol1.StrainPlane, or nullopt when phase 1 has no solution within the service limits. Recomputing this is cheaper to reason about than reading back a service record that might be stale or missing.

On the ultimate side, the model becomes optional. A missing plane fails with kBondingStrainUnknown, and AddFabricElu takes the bonding strain.

Tests should pin three things. A case where phase 1 fails must give nullopt. Running BondingPlane must leave the project's bVerifOk unchanged. With a zero bonding strain, the fabric law must match the plain linear one.